This benchmark binary has its own hand-written main that sets GENICAM_ROOT, runs itself in its own namespace and drives the benchmark library. It should build like the other benchmarks, on the standard benchmark entry point. The description-file lookup must still find the GenICam sources, so benchmarks keep loading camera descriptions correctly.

Right now main does three jobs before the benchmark runs. It sets GENICAM_ROOT to ZAR_GENICAM_SOURCE. It calls zar_test::RunInOwnNamespace with "bench" and returns early if that gives a result. Then it runs the usual benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence. I want this file to stop owning main and use the standard benchmark main instead, which probably means changing the build target too; that still needs a look. The namespace wrapper goes away with main, so the include of namespace_run.h is no longer needed. I still have to confirm the benchmarks don't depend on that isolation.

The one thing main does that matters here is the environment variable. The library only reads GENICAM_ROOT when a description file is requested, so the variable does not have to be set at process start. It only has to be set before the emulator is configured. The Camera constructor runs before that point, so I set it there, ahead of building the CameraConfig. Setting it again on each construction costs little and is harmless. A run of BM_ListEveryFeature for both model args should confirm that descriptions still load.